The headline that compares a team's clock against one thread's is built from the wall-clock latency of a dependent add. When the team's threads share their processors with other work, each add takes longer in wall time even though the clock has not changed. The report then claims the team ran at a slower clock and blames that for missing speed-up. The comparison should rest on the CPU time each add took, and the sentence should say "the CPU time it took on one". That way time-sharing no longer reads as a clock drop.

Today `pooled_latency` collects the `add_latency` floors for a team size across every setting of a group. `clock_against_team` divides the team's figure by one thread's. If the ratio is above 1, it reports the clock as having run at the inverse of that, and it works out what share of the reduction's missing speed-up that explains. The sentence reads "each dependent add took X as long as on one".

The flaw is in what latency means here. A dependent add costs a fixed number of cycles, so the ratio measures the clock only if the thread actually held its processor the whole time. Under time-sharing the wall-clock latency grows with the wait, not with the cycle count. The calibration already records an `add_cpu_time` floor, and the time-shared notes treat it as needing no processor: `describe(kind).cpu_time` exempts it from the floor note. CPU time is the quantity that stays true to cycles per add at a given clock, so I switch `pooled_latency` to `add_cpu_time` and change the sentence to "the CPU time it took on one". I could instead keep wall latency and drop runs whose processor share is low. But that throws away the comparison exactly when other work is present, and CPU time answers the real question directly. I update the header comment to say why.

The function name `pooled_latency` and its local `latency` variable stay as they are. Only the floor kind and the comment change. The `add_latency` floors still exist and still feed the time-shared floor notes, so nothing else that reads them should move. The verdict test nearby expects "add latency" to appear in the time-shared floor note and "add CPU time" not to.

In the headline test I replace the `add_latency` floors with `add_cpu_time` ones for the clock case: 0.25 on one thread against 0.3025 on eight. That still gives a 1.21 cost, a clock of 0.83 and the 66% share, and I check the new phrasing. The important case to pin down is the time-shared one. The CPU-time floors are equal at 0.25, while the wall latency on eight threads is twice one thread's (0.5 against 0.25). The headline must then say "no measurable difference in the clock" and be unsupported. That proves the wall-clock floor is ignored even when it is present and doubled.

The remaining checks keep their form. There is still one headline for both sizes, the effect is "clock", and the several-core-kinds caveat still appears for the mixed setting. The following case, eight threads taking turns on four processors, should still show no clock, since the CPU time per add does not change.